At startup the tray menu's "AI Assistant" item draws its badge image right away, in the same step that fills the menu after the status icon is shown. The badge's bold text needs a font of its own, and loading that font sits on the path to the main window appearing, even though menus never show the badge. The badge should be drawn only once the app is up and the main window has been built and shown. The menu's small assistant symbol should still be there from the start, so the item never shows a blank icon.

Today showStatusItem builds the assistant item's QIcon from makeAIBadgeImage() and then adds the 32-pixel AIAssistant.png with addFile. Menus ask for a 16-pixel square, so by the rule that the smallest larger image wins they draw the symbol. The badge serves only callers that ask for its own size. Still, drawing it means loading its bold font, and that happens synchronously before the event loop starts, which delays the window. The badge is not urgent, so I move it off the startup path.

My plan is to build the icon in a small lambda that takes a QImage, adds the pixmap only when the image is not null, and always adds the symbol file. The item gets the lambda's result for an empty image straight away, so a menu has its symbol from the first moment. Then a QTimer::singleShot(0, …) with the action as context, so it is dropped if the action dies first, sets the icon again with makeAIBadgeImage(). A zero timer runs once the event loop turns, which by then is after the main window has been built and shown. Rebuilding the whole icon is simpler than changing the existing QIcon in place, because the action's icon() returns a copy. The comment about the tray menu also needs updating so it no longer says the fonts and the badge are ready before the loop answers.

The existing test reads the icon right after showStatusItem, which would now catch it before the badge is there. It has to process events until the icon's availableSizes() contains the badge size, and then compare the pixmap at that size with the badge as before. The checks at menu size should stay unchanged, since the symbol is present in both icons.